The routine that turns MIDI sent by a CLAP plug-in into the host's legacy MIDI controller output events is hard to follow. A lookup table with a negative sentinel and a boolean flag hides which data byte goes where for each message type, and its comment does not say which messages are dropped. It also decodes and builds an event before knowing whether there is any output queue to receive it. I want the per-message mapping readable at a glance and obviously correct, with no change to the events hosts receive, and with nothing attempted when there is no output queue.

Today `addOutputMidi` masks the status byte and searches a static table of `Mapping` entries with `std::find_if`. For control change the entry's `controlNumber` is -1, which means "use the first data byte". For the other channel messages it holds `kAfterTouch`, `kPitchBend`, `kCtrlProgramChange` or `kCtrlPolyPressure`, and `secondByte` decides whether the second data byte goes to `value2`. Anything not in the table returns early. Otherwise it computes the block offset, guarding a null `data_` by passing 0 samples, fills a `LegacyMIDICCOutEvent`, and hands the event to `addOutputEvent`. The result is correct, but to read it I have to decode the sentinel and the flag, and the handling of a missing `data_` is split between this function and whatever `addOutputEvent` checks.

The table hardly pays for itself. With five cases, a switch over the status nibble that assigns the whole `LegacyMIDICCOutEvent` in one brace initializer per case puts control number, channel, value and value2 side by side for each message. The `default` branch makes dropping notes and system messages explicit, and the comment should say so. Keeping the table with named fields would still need the special case for control change, which is the hardest part to read. I also want one early return up front when `data_` or `data_->outputEvents` is null. That lets me drop the null-tolerant offset call and add the event to `data_->outputEvents` directly. I still need to check what `addOutputEvent` does besides the null check, because anything more that it does would be lost by bypassing it.

Edge cases: the brace initializers depend on the field order of `LegacyMIDICCOutEvent` (control number, channel, value, value2), so I need to confirm that against the SDK's declaration. The data bytes stay masked to 7 bits and the channel stays the low nibble of the status byte. Control change still writes 0 to `value2`, pitch bend and poly pressure still carry the second byte, and aftertouch and program change still leave it 0. Once `std::find_if` goes, the include that pulled in `<algorithm>` may be unused here. That needs a look, not a blind removal.

A test should feed one message of each handled status on a non-zero channel and check every field of the resulting event. It should also check the sample offset. It should confirm that note on, note off and system messages produce no event, that data bytes with the high bit set come out masked, and that calling the function with no process data or no output event list neither crashes nor emits anything.